The program keeps everything in one client object: the settings, the error log and colours that the whole program shares, and also one connection's state, such as its socket, own nick and conversations. This makes it hard to reason about what belongs to a single server connection. The per-connection state and the shared environment should be kept apart. The end-to-end tests against a real server must keep checking the same behaviour after that split: sign-on, TLS fingerprint handling, channel traffic, nick fallback, private-message tabs and reconnection.

The end-to-end tests all reach through `h.client`, a single `Client` object. They read `client.conn.ownNick` to wait for sign-on. They check `client.conn.socket == -1` to detect the drop when the server stops. They pass `client.errorLog` to `writeServersFile` and `readServersFile`. They query `client.conversations` for tabs and nick lists, and they hand the whole `Client` to `Connection` and `SendLine`. Every one of those touch points assumes that shared and per-connection data live in one object.

The split replaces that object with a `Network`. The shared parts (settings, error log, colours) sit under `env`. The per-server state, including `ownNick`, sits under `server`. The conversations stay directly on the network. Elsewhere in the code, command and message handlers already take `Network&` and read `network.env.settings`, `network.env.colour(...)` and `network.server.ownNick`. `Connection` and `SendLine` are probably being retyped the same way. The tests therefore have to follow. I will rename the locals from `client` to `network`, use `h.network`, and route the error log through `network.env.errorLog`. This assumes the harness now exposes `network` in place of `client`.

One spot is more than a rename. The reconnection test waits for `client.conn.socket == -1`. Rather than look up wherever the socket now lives, I will ask `network.isOpen()` and negate it. That keeps the test off the transport's internals, and the transport is also getting TLS flooding tests of its own. I still need to check that `isOpen()` turns false at the same moment the socket used to be reset. If it lagged, the pump condition could miss the window. The condition keeps its fallback of `ownNick` becoming empty, so either signal still ends the wait.

The TLS test's branches stay as they are. A stored fingerprint, an asked-and-accepted one, and a rejected one all need the servers file to be written, and the asked one needs it read back, through the same error log, now `network.env.errorLog`. The "asked" path still expects exactly one stored entry carrying the 95-character fingerprint. The nick-too-long test still expects the fallback to `kelpyalt`, and it expects the joined channel to become the current tab.

All the expected values carry over unchanged, which is what I want: the restructuring should change no observable behaviour. The things pinned down are these. The channel transcript runs from bob's join through robert's quoted quit. `findNick` for our own nick returns index 0. `*** Disconnected` appears in tab 0 after `server.stop()`. The client signs on again within the 20000 ms wait, and `menuCaption()` reads "Disconnect" afterwards. The private message from bob opens a tab containing only `<bob> are you there?`. If any of these shift, the split has leaked behaviour and the test should fail.

Other pieces need the same treatment: the headless harness has to construct and expose the network, and the transport tests move off the old `Client` too. The `Recorder` dispatcher there goes away while the TLS and flooding peers are added, so I should confirm that nothing in these end-to-end tests depends on it.